The validation tests re-check the number rules in detail: every start-cell shape, blank-row values, serial min/max, file size and write-value spellings. Those rules already have their own tests alongside the number, fill-value and preview code, so one rule change means editing several places. Meanwhile what this suite should own is thin: which check applies to which source and kind, in what order, and with which message and focus. The start cell should also refuse full-width letters and digits, which it is not checked against. I want the suite to pin down sequencing and drop the duplicated number detail.

Today the Validate fixture sets the Excel, text and duplicate paths to an existing file, and each test loops by hand over lists of C strings. It sets a box, compares Message() and often Focus(). The same four or five lines repeat for the start cell, the blank-row count and the write value. Some tests reach deep into number parsing: "1.5" passing as a blank count, "9e9" and min greater than max for the serial range, "1e10" file size throwing RunTimeError, and five spellings of 0xFF passing as the write value. Those are facts about the number and fill-value parsers, not about validation order.

I mean to keep this file to what only it can say. That is whether a check runs for a given source (optType) and kind (optSpec), which one wins when several would fail, and the exact message and focused box. For the repeated loops I want two fixture helpers. ExpectRefused takes a box, a list of texts and the expected message, and checks the focus lands on that box. ExpectPassed checks that the message is empty. Using QStringView initializer lists lets me write full-width characters as u"\uFF22\uFF12" without encoding trouble. The constructor's three setText calls become a loop for the same reason. I also drop the QDir include, which nothing here seems to use.

The case I add is the start cell with full-width input: "Ｂ２"-style letters such as "\uFF22\uFF12" and a mix such as "B\uFF12". The rule is that the letter is A to Z in either case. No other script's letter may slip in by upper-casing into range, and the digit should probably be an ASCII digit too. I still need to look at the start-cell parser. If it leans on a Unicode-aware upper-case or digit test, these inputs may pass today, and it has to be tightened alongside this. I keep "b2", "B0" and "Z9" passing and "B10", "2B", "", "B" and "BB" refused. The 40000 blank count still throws RunTimeError, since that is a throw rather than a refusal and belongs to this path.

The three per-source tests fold into one walk that sets bad values up front: a junk start cell and a junk file size. With a text source and the folder kind, only the missing text file is reported. With a serial source, max "0" gives the serial-range message with focus on txtFix, and fixing it leaves nothing, because the folder kind checks nothing. That shows both the Excel start cell and the file size are ignored where they do not apply. Switching to the new-file kind brings in the size check ("junk" and "-1" refused, "0" passes), then the write value ("256" and "" refused). With the duplicate kind, both a missing path and the destination folder are refused as the source file. For the destination, I keep only the case of a file given as the folder, since it covers "not found" on its own. The log must still read only "previous run".

The blank-row loop shrinks to "0", "0.5" and "x". The min/max and hex spellings go, on the assumption that their owners cover them. I need to confirm the number and fill-value tests really include "1.5", "-3", "9e9", min over max, "1e10" and the 0xFF and &HFF variants before deleting them here, or move them over.

In the same pass, the AdvanceProgress wrap test leaves the log-lines test file. That only makes sense if progress stepping is covered where it lives, and I need to check that it is, not lose it.